When a player finishes a trip round the world, there is no way to get a printed certificate of it. The closing screen should offer to print it or save it as a PDF. The command line should also make the same certificate as an A4 PDF for a chosen player and lap, defaulting to the latest, without opening the program's window. Teachers can then hand certificates out in bulk.

Today the main entry point dispatches a few subcommands before starting the graphical program. When the first argument is "worksheet", it hands the remaining arguments to tolvan::RunWorksheetCommand along with argv[0] and std::cerr, and returns its status. Every other argument falls through to the full-screen option and the normal start. The closing screen is getting a certificate button, backed by a painter in printing that may now include tour headers. I want a headless counterpart that follows the worksheet pattern exactly. That means a "certificate" branch calling RunCertificateCommand from a new printing header, with the same argument slicing and error stream, so its parsing and messages stay in that module and not in main.

The usage text needs a line for the new form: --player N, optional --lap K defaulting to the latest lap, and -o FILE.pdf. The line should say that it writes an A4 PDF, wording it like the worksheet entry. The branch has to come before TakeFullScreenOption so that "certificate" never reaches the window code. A test should check that the command's output from the same record files matches the figures on the closing screen, probably by comparing extracted PDF text. The command's own handling of a missing player or an out-of-range lap still needs a look.